The order form finds catalogue modules and accessories by matching their exact text. Any wording change or a switch between the Czech and English captions can make an item stop being found. Items should be identified by their place in the catalogue, never by text.

Today the header promises lookups as linear scans over exact text. A lookup keyed on a caption or order code depends on strings that may differ between captionCz and captionEn or get reworded, so it can silently miss. The tables are already constant data indexed by position. I want modules addressed by catalogue index and accessories by a stable identifier, probably their tag. Text then only needs to be displayed. The callers that still scan by text need a look and need converting. I am rewriting the header comment so nobody brings the scans back.

The Accessory comments also mark the wrong field as the "no such variant" sentinel. I intend an empty entry in prices to mean the variant is absent, with orderCodes simply per variant. Code that currently tests orderCodes for emptiness has to switch to prices. A test should pin down that every absent variant has an empty price, and that lookups by index and by tag return the same item under either language.